Text that holds malformed UTF-8 is counted one way and drawn another. Len and Mid take an overlong sequence such as E0 80 80, an encoded surrogate such as ED A0 80, or a sequence past U+10FFFF (F4 90 80 80) as one character. The conversion to Mac Roman for page text turns each of those bytes into its own "?". So rotated text can be spaced for fewer characters than it draws, and Asc returns a made-up code point for such input. I want one rule for the whole framework, the one common decoders use: a byte that is not part of a well-formed sequence is a character on its own.

Today CharLength in the text code looks only at the lead byte's range (C2–DF, E0–EF, F0–F4) and checks that enough continuation bytes follow. It never decodes the value, so it accepts overlong three- and four-byte forms, surrogates and values above U+10FFFF as single characters. Len, Mid and Asc all rely on it, and Asc then assembles a code point from those bytes. The Mac Roman converter has its own decoder, NextCodePoint, which does reject all of these and moves forward one byte at a time. The drawing code probably sizes and spaces rotated text by Len and then writes glyphs through that conversion, so the two counts can disagree.

I don't want to patch CharLength to copy the converter's checks. That would leave two decoders that agree only until someone edits one of them. I'll put a single DecodeUtf8 in the text layer that returns a small Utf8Character: its length, its code point, and whether it is well formed. It decodes the value and rejects it when it is below the smallest value for its length, above 0x10FFFF, or in D800–DFFF. Every malformed case returns length 1, with the lead byte's value as the code point. C0, C1 and F5 and above fail through the lead-byte ranges, and a stray continuation byte fails through the lead >= 0x80 branch. The length check is written as text.size() - at < length so the subtraction cannot wrap. CharLength becomes a thin wrapper, so Len and Mid follow the new rule without further changes. Asc returns the decoded code point. For a malformed lead it now gives the byte value, for example 0xE0 for an overlong NUL where it used to give 0.

The Mac Roman converter drops NextCodePoint. It steps by the decoder's length and emits a "?" for each malformed byte, or for a well-formed code point with no Mac Roman byte, with NUL still mapping to itself. That guarantees one output byte per character as Len counts them. The header comment for the struct has to spell out the rule, because Len, Mid and the page encoding all depend on it now.

I need to watch the edges. U+D7FF (ED 9F BF) and U+10FFFF (F4 8F BF BF) must stay single characters. A sequence cut off at the end of the string must split into single bytes. ASCII must still come out as length 1 and well formed.

The tests should cover a table of inputs. Each row checks Len and Mid(text, 2, 1): overlong slash, overlong three-byte NUL, overlong four-byte, high and low surrogate, past U+10FFFF, lead byte F5, cut off, stray continuation, plus the two well-formed boundary values. On the drawing side, "a" followed by a surrogate, "b" and an overlong NUL should give Len 8 and eight text objects showing a, ?, ?, ?, b, ?, ?, ?. Show should write the same run unbroken, with the expected string in the test split so that "??)" never forms a trigraph.